A line longer than the read buffer (4097 characters) is read as several lines today. Each piece counts as its own line and is cited under its own number. The tail of a long comment line can then be taken as a record of its own, and every message after it cites the wrong line number. The loader should read each physical line whole, however long, and number the lines the way the file does. A line too long to handle sensibly should end the run with a clear numbered message that cites its line.

Right now `read_input_line` runs a single `fgets` into a `kLineBuffer` array of 4098 bytes. Whatever comes back is one line to both the first pass and `load_input`, and both bump their counters per call. A 4097-character line followed by "abc\n" therefore turns into two lines. The existing hostile test even pins that behaviour down, expecting the unknown keyword to be cited as line 3. The header comment documents the same thing as intended.

I'll keep `read_input_line` as the primitive that reads one piece, but have it also report whether the buffer filled before the line end. `fgets` only writes a NUL into the last byte when it fills the buffer, so I can put a sentinel there first and check it, while also excluding the case where the character just before is the '\n'. A new `read_whole_line` joins pieces until one isn't cut, and both callers switch to it. I prefer that to growing the buffer, because any fixed size just moves the problem. I prefer it to `getline`, because the UTF-8 tail completion in the piece reader should stay. Unbounded lines are risky for the patterns' work budget, so I'll cap them at `kLongestLine` (262144). A longer line ends with fatal 183, which means the line number has to be passed in and set with `set_current_line` before the fatal call. Message 183's text probably still needs adding in the messages table.

Two edge cases need care. First, a NUL inside a filled piece shortens the piece, and the text must end there, so the later pieces are read past but not kept. Second, a DOS "\r\n" can be split across two pieces, so the CR has to be dropped after joining. The tests should cover a line of exactly one read, one character over, three reads, no end at EOF, NUL in the first piece, and a split CRLF. They should also cover the line-2 citation and 183 on line 2 for an overlong comment.